The zero-point written for a difference image is too noisy. It is the median of only a few dozen catalog-matched stars, and catalog magnitudes scatter by about a fifth of a magnitude, so magnitudes come out several hundredths off. We want a steadier zero-point that still resists outliers.

Right now the only robust estimator here is MedianOf. It copies the values, picks the middle one and returns it, or 0 for none. SubtractDocument calls it on the per-star zero-points once there are at least three. A median of scattered values is noisier than a mean. A plain mean, on the other hand, would be pulled by mismatches or blended stars. So I'll add ClippedMean. It takes the median, then the median absolute deviation scaled by 1.4826 to approximate a standard deviation, and averages only the values within three of those deviations. If fewer than three values survive, it falls back to the median.

Edge cases: if more than half the values are identical, the MAD is zero, and only values equal to the median are kept. The declaration in the header needs a comment, and the caller switches to it and feeds in more stars. Tests should pin down the cases of one outlier rejected, all values identical, and too few survivors returning the median.